The test sources don't agree on formatting. Include blocks put the local helper headers like TestEnv.h in random spots among the subsystem headers. Some long assertions and table initializers are wrapped in ways the project formatter would rewrite. I want these files to match what the formatter produces, so a formatting check passes and future edits don't drag in unrelated whitespace churn.

In this log test, TestEnv.h currently sits after core/StringUtils.h and before io/TextEncoding.h. That isn't alphabetical order, so it looks like it was hand-inserted wherever it happened to fit. The assertion in ExceptionIsLoggedOnceBetweenStarLines that compares texts[1] against the exception message starts its wide-string concatenation on the same line as EXPECT_EQ. The continuation lines are indented four columns past that start. The likely fix is to run the project's clang-format setup and accept what it produces: includes sorted within each block, so the capitalised TestEnv.h lands before the lowercase core/ paths. The long assertion moves its second argument onto its own line with a shallower continuation indent. I'm not hand-tuning any of it. Any manual layout would drift away from the tool again.

The other test files need the same pass, since they show the same include disorder, and one of them has hand-packed initializer tables. Because this is whitespace and ordering only, the risk is low. The one thing to confirm is that no header depends on being included after another. So I'll rebuild all test targets and make sure the suite, including the exception-message comparison, still passes unchanged.